Importing a distance file and looking things up in a large club database is slow. Today every statement is prepared again for each line it is run with. Lookups by ring number, by a loft's distance rows, and by race entries or clock readings on a given day read whole tables. With thousands of lines or birds this becomes a noticeable wait. I want imports to reuse the same statements across all their lines, and I want these common lookups to stay fast on existing files as well as new ones. A file that is read only or locked must still open and work.

The helper `prepared` builds a `QSqlQuery`, prepares it, binds the values with `addBindValue` and executes it, all in one step. A caller that runs the same SQL for every line of an import, such as the distance download with its exists/update/insert trio, pays for a fresh prepare each time. There is also no way to keep the statement around. I'll split this helper in two. `preparedOnly` prepares and returns the query. `execWith` binds the parameters and executes. `prepared` becomes the composition of the two, so every existing caller behaves as before. `TdmZOLF` then exposes `prepare` and a static `run` so an import can prepare once and run many times. Because a reused query is executed repeatedly, I'll bind by position with `bindValue(i, …)` rather than `addBindValue`. That way each run overwrites slot i instead of depending on the bind count of an earlier run. `run` throws `DbError` on refusal, the same as the other entry points, so a caller can choose to skip a bad line.

The second cost is missing indexes. The schema creates tables and indexes on their identity keys (unique only where the table marks them so), but lookups on `ZOL_PigData.PRingNo` and `ZOL_LoftLibPointDist.LoftNo` have no index. Race entries and clock readings are filtered by `date(LiberDate)`, which a plain column index would not serve, so those need expression indexes on `date(LiberDate)`. Other code is moving to compare `date(LiberDate)=?`, and these indexes only help if the statements use that exact expression. The SQL in the race-data files still needs a look to confirm they do.

I'll add the indexes in the constructor after the open/create logic, so old files get them too. I'll use `create index if not exists` so repeated opens are harmless. Errors are deliberately ignored. A read-only or locked file would fail here, and refusing to open it over an optimisation would be wrong. An index changes no table, so the "left untouched" promise for refused files still holds, because those throw before reaching this point. The header comment needs updating to say indexes are added on every file.

Tests should cover several things. A fresh and an existing database both end up with the four indexes, and opening twice does not fail. A read-only file still opens. A statement from `prepare` run twice with different values uses the second values. `run` throws `DbError` on a constraint violation. Existing `prepared` callers return the same rows as before.